The "List of 25+" menu item in the main window does nothing when clicked. It should turn QSL.TXT into QSL.CSV and write QSLMGR.TXT, listing the managers that serve 25 or more records. The manager counts should build up over successive runs in one session, the same way the command-line tool will count them.

Today frmMain::mnuFileList25_Click has an empty body, so the menu entry is dead. The other conversions all go through the runConversion template. It builds the job from jobState_ and the window as status sink, runs it under a WaitCursor, and reports any JobError. The list job needs a third constructor argument: a manager tally that must outlive any one run. I could write a one-off handler with its own try/catch. Instead I'll make runConversion variadic and forward extra lvalue references. That keeps the cursor and error handling in one place, and the existing call sites keep compiling unchanged.

The tally becomes a frmMain member, managerTally_. It starts empty at load and grows run after run, matching the Session in the command-line runner. When a run fails, the job itself restores the tally, so the window needs nothing special for that. A test should check that repeated runs accumulate counts in the tally, and that a run that fails leaves it as it was.